`tarpo-cli rx` loads the whole input recording into memory and builds all the decoded speech in memory before writing anything, so a long recording costs memory in proportion to its length. The output is supposed to keep the input's timeline, but a block that yields more than one frame makes the speech longer than the input. Errors while writing the `--frames` file go unnoticed. Nothing stops `--frames` from naming the input or the output file. The command should stream, keep the speech exactly block-aligned with the input, report any dropped frames, and fail cleanly on write problems.

Today `cli_rx` calls `read_sound` to load the whole input into a `std::vector<double>`. `Receiver::demodulate` then runs every whole 40 ms block through `receive_block`. `FileSink` appends a block of speech to `speech` on each `voice_block` and a block of zeros on each `voice_withheld`. Finally `write_speech` pads `speech` with silence up to the number of whole input blocks and hands it to `write_wav16`. The padding only ever grows the vector. If one input block produces two decoded frames, the output runs longer than the input, even though the comment promises the input's timeline. Memory use and the time before the first written byte both scale with the recording.

I want a streaming pass. I'll read one block from the reader, build a fresh output block, run `receive_block`, write that block, and move on. So `FileSink` keeps a single `block` that `start_block` clears. The first `voice_block` or `voice_withheld` in an input block claims it. Any further frame in the same block is counted in `dropped` and discarded. A block where nothing arrives stays silent. That gives exactly one output block per input block, which fixes the length problem by construction rather than by padding afterwards. The summary line gains a "surplus dropped" count so a user can see when frames were lost. I could keep the in-memory vector and just truncate it at the end. That would hide where the extra frames landed, shift everything after them, and still not address memory.

Streaming changes the order in which files are opened. Before, the input was fully read before `fopen(..., "w")` truncated the frames file. Now the input is still being read while the frames file is open. If `--frames` names the input, opening it could destroy data not yet read, and the same applies to the output path. So `open_files` checks `same_file` against both paths first and refuses with status 2. Only then does it open the reader, the frames file and, when not in test-frames mode, the WAV writer. Open failures for the input or frames file give status 2, and a failure opening the speech output gives 1.

The frames file moves from `FILE*` to the output-file type, and each line is formatted into one buffer with `snprintf` and written in a single call. The first write error is stored in `frames_error`, after which further lines are skipped. After demodulation, a stored error or a failed `commit` is reported with status 1. `commit` probably replaces the target only when the whole file is written, so a failed run should not leave a half-written frames file in place of an old one. I still need to confirm that against the implementation.

Edge cases in `demodulate`: a read error returns status 2. An input whose very first read returns no samples is reported as holding no samples. A short final read ends the loop, so a trailing partial block is left out, which matches the old whole-block behaviour. The acquisition request after 25 blocks and the 150 ms display ticks keep their arithmetic, now driven by the block counter. In test-frames mode no writer is opened and nothing is written. `finish_speech` completes the WAV through `writer.finish` and reports failure with status 1. The transmit verb is moving to the same reader and writer as well, so the old whole-file helpers in the WAV module will probably need a look for remaining users.

Tests should pin down several things. The output length must equal the input's whole blocks, even when a block decodes more than one frame, and that case must show up in the dropped count. An empty input must be rejected. `--frames` pointing at the input or output must be refused with status 2 and leave that file intact. A write failure on the frames file or the speech output must give status 1.